The file-spec test for a missing HOME works in the real user's home. With HOME unset, the folder comes from the password database, so the test makes its data folder in the actual home directory of whoever runs the suite. It also cannot tell whether the home it got is really the running user's entry or just any value other than ".". I want this test to run in a folder of its own, removed with the test's fresh home. It should check that the path and the created folder are exactly in that user's database home, and still that nothing lands in the working folder.

Today the test changes into the test's home, unsets HOME, and calls tarn_gethome(). It only checks that the result is not ".", then builds a WIBFileSpec and compares the path against whatever came back. Since building the spec creates the .tarn folder (the default test says so), this probably leaves .tarn/qel_demo behind in the real home. A run on a developer's machine or a CI account touches files outside the test's sandbox. The weak assertion also means a wrong but non-"." answer would pass.

I want the password database, as the code under test sees it, to name a folder I choose for the running user. The comment frames it as reading the database through getpwent, so I'll interpose getpwent at global scope with C linkage, outside the anonymous namespace, and forward to the library's version found with dlsym(RTLD_NEXT). I still need to confirm that tarn_gethome really walks entries with getpwent and not getpwuid. If it doesn't, the override does nothing and the test fails on the equality check, which is what I want rather than a silent pass. Rewriting tarn_gethome to take an injectable source would also work, but it changes production code just for a test, and the interposer keeps the real lookup path under test.

Only the entry whose pw_uid equals getuid() gets altered, and only while a global pointer is set. Every other entry passes through untouched. I copy the entry into a static passwd and swap pw_dir, so the returned pointer stays valid the way getpwent's own static buffer does. I don't mutate the library's storage. If the library lookup fails or the user has no entry, the function returns what the library gave. The equality assertion then fails with a message saying the running user has no entry. The global must be cleared in TearDown so later tests see the real database. I'll make the folder with mkdir under the per-test home so it disappears with the rest.

The test should pin four things. tarn_gethome() equals the chosen folder exactly. The spec path is that folder followed by "/./.tarn/qel_demo/". A .tarn directory exists there. Nothing called .tarn appears in the working folder.